Every time a player leaves the world, each club is asked to drop its bids, loans and designated-player slots for him. That means a walk over every club for every deletion, even though most clubs hold no targets and no loans at all. With many clubs and many players retiring or being removed each season, this adds up. The wanted behaviour is that a leaving player is only checked against the clubs that may actually hold him in those lists. The result must be the same: no club should still refer to the departed player afterwards.

Today CClubList::ForgetPlayer loops over all of clubs_ and calls ForgetPlayerLinks on each, which erases the player from offerTargets_ and loanDeals_ and blanks any matching designated_ slot. A comment inside ForgetPlayerLinks already concedes that this is asked of every club for every deleted player. The second half of ForgetPlayer does better. It looks the player up in namedBy_, a lazily built map from player to the clubs whose transfer logs or scout lists name him, and only visits those clubs.

I'll reuse that same approach for the bid, loan and designated lists. I'd rather not write a second copy of the build and note code, so I'll turn the current body of BuildNamedPlayerIndex into a generic BuildIndex. It takes the target map and a pointer to a CClub visitor member, and the clubs get a ForEachLinkedPlayer visitor alongside ForEachNamedPlayer. The note logic becomes a shared Note helper that applies the "club belongs to this list" guard. NoteNamedPlayer and NoteLinkedPlayer each apply their own built flag and then call it. Both indexes are dropped together wherever the club set is rebuilt or reloaded: in Read, AddRealClub and Load.

An index is only correct if every new entry reaches it. There are two ways to get that. One is to note each insertion, as OfferBidToHuman's push into offerTargets_ and SetDesignatedPlayer do. The other is to drop the index whenever a mutable reference to a list is handed out, as the OfferTargets() and LoanDeals() accessors do, so the next ForgetPlayer rebuilds it. Removing entries never has to update the index. A stale entry only costs a ForgetPlayerLinks call on a club that no longer holds the player, and that call is harmless. Any other direct push_back on offerTargets_ or loanDeals_ elsewhere in the club code still needs a look, because a missed note would silently leave a dangling link.

There are some edge cases. The designated slots hold int32_t values with kEmptySlot as a sentinel, so the visitor has to skip it and negative values, and the setter has to skip it. The setter also only notes when the value actually changes. After the linked clubs have been visited, the player's entry is erased from linkedBy_, which matches how namedBy_ is handled. The build deduplicates consecutive pushes from the same club. Note does a linear find, which is fine because a player is probably linked from only a few clubs.

Inside ForgetPlayer, the linked-index lookup declares its iterator in an if-init scope. That keeps it from clashing with the later `it` that the named-index half declares. The order of the two halves doesn't matter, since they touch disjoint data. The outdated comment in ForgetPlayerLinks goes, and the header comment on ForgetPlayer should now say that only the clubs that may hold him are asked.

A test should set up bids, loans and designated men on a few clubs and delete a player. It then checks that none of those clubs still refers to him, covering three paths: the index built lazily on first use, the index already built before a new note arrives, and the index dropped through a mutable accessor and rebuilt. Reading or loading a game in between should also leave no stale club pointers behind.